Writing a compacted database is slower than it needs to be. Today every page goes through the output file on the compacting thread: consecutive pages are gathered, and each full run is then written with a blocking system call. While the system copies a run, no new pages get built. The file should be written in the background while the caller keeps producing pages. Flush, Sync and Commit must still guarantee that everything is in the file. A write error must still reach the caller, and nothing should be written after one.

Right now WritePage appends each page to run_. When the page does not follow the run, or when run_ already holds at least 1 MiB, it first calls FlushRun. FlushRun pwrites (or WriteFiles on Windows) the whole run at run_first_ * page_size_ and then clears it. On POSIX it also counts not_written_back_ and starts writeback every 16 MiB. All of this runs on the compacting thread, so building pages and copying them into the system cache take turns instead of overlapping. A writer thread with up to four buffers fixes that. I'll put it in a WriteBehind class that owns the buffers and the thread and takes the per-system write as a callback. That way OutputFile keeps its system calls in its per-system files and only hands pages over.

The per-system FlushRun becomes WriteAt(offset, bytes, error). It is stateless apart from fd_ and not_written_back_, and it runs only on the writer thread, one call at a time. The writer is created lazily on the first WritePage. Thread creation can throw std::system_error, so I catch it and turn it into the usual "cannot write" error. Flush and Sync call Drain. After a drain the writer is idle, so the StartWriteBack in Flush can touch not_written_back_ without a race. Commit must reset the writer after Sync and before the file closes. Discard must reset it first so the thread is stopped and joined, with pending data dropped. The unique_ptr to an incomplete type needs the constructor and destructor defined out of line, so OutputFile() moves into the source file.

Tests should check four things. A page written after a failed write reports the first error. Flush makes every page readable through the temporary path. Non-consecutive pages still land at the right offsets. Discarding with queued data must join cleanly and leave no file behind.